In the dialog for printing pay slips, the payment-date limit cannot be trusted when the date is typed in. Users should be able to type a whole date the Finnish way, such as 5.4.2017 or 05.04.2017, whatever locale the desktop uses, and get the slips for that day. If the text is not a real date, for example 31.4.2017 or a thirteenth month, the dialog must not print anything or guess a date. The text should stay in the box, marked, with one message naming it, so the user can correct it.

Today the test class only sets the dialog's state in code and calls btnTulostaClick directly. allPaysOnOneDateAndStage, for example, checks that the query gains "KuittausPvm=:Pvm1" and that slip 1 is printed. Nothing types into EditMaksupaiva1 the way a person would. The sibling tests are already moving from section-based date editors to the shared TPvmEdit, and they type dates as text instead of calling setDate. So the payment-date box here probably needs the same treatment. What the refusal looks like is set by the shared control and its marking helper, OnHylatty, not by this dialog. I still need to check what EditMaksupaiva1 is today and how the print handler reads its date.

I could add a date check inside this dialog, but I would rather reuse the common date box and its refusal mechanism. That keeps parsing and the message the same as the tax forms and the diary dialogs. The dialog's job then shrinks to two things: use that control for its payment date, and refuse to print while the box holds a refused text. Any other uses of the box's value in the dialog, such as a second date field or code that fills it from the marked pays, will need a look too.

The test should drive the dialog as a user does. It activates the window and waits for it. It selects rbKaikkiPalkat, then clicks the check box cbRajausMaksupaiva near its left edge, so the click hits the box and not only the label, and checks that it became checked. It clicks into EditMaksupaiva1 and types the text. It then clicks the real "Tulosta" push button, found by its text, instead of calling btnTulostaClick. This matters: the focus change and the button press are where a refusal would show up, and a direct call would skip that path.

The fixture holds two pays, number 1 on 2017-04-05 and number 3 on 2017-05-05. The data rows are chosen to pin down specific cases. "5.4.2017" and "05.04.2017" both print pay 1, so a missing leading zero must be accepted. "5.5.2017" prints pay 3, which shows the typed day really drives the choice. "31.4.2017" tests a day that does not exist in its month, and "5.13.2017" an impossible month. Both must print nothing.

For the valid rows, the Viestivahti must see no message at all. For the refused rows, it must eventually see exactly one message, not a pair from both focus-out and the button. The dialog must still be visible, the box must report OnHylatty, and its text must equal what was typed, so the user's input is not replaced. The test includes pvmedit.h, hylkays.h and dialogfixture.h to get these helpers. Together these checks pin the behaviour down whatever the desktop locale.